Files whose names are not valid UTF-8 (for example Latin-1 names like "LATIN1 ÉTÉ.TXT") are listed today with U+FFFD in place of their stray bytes. No file on disk has that name, so such entries cannot be renamed or even found again. Names should round-trip byte for byte, and the file listing should show and use the real name.

Right now the listing test builds its odd-named file through makeTree's "latin1:" prefix and expects it back as "LATIN1 \uFFFDT\uFFFD.TXT:F". That expectation pins down the lossy decoding: the stray bytes collapse into U+FFFD, and nothing can take that string back to a path. The cause is that names go through UTF-8 conversion, or QFile::decodeName, in several places. The renaming tests, the SystemFolders resolution and the test helpers all convert names without agreeing. I want one codec that every path crossing goes through, EncodeName and DecodeName, where invalid bytes map to a reversible form. The case-conversion tests treat U+DC80..U+DCFF as those bytes. Then any decoded name encodes back to the same bytes.

In this test, the "latin1:" prefix goes away. makeTree now writes names exactly as EncodeName gives them, so I build the fixture from orvel::DecodeName("LATIN1 \xc9T\xc9.TXT="). The expected listing entry is decoded the same way, with the ":F" suffix inside the decoded string. The test should pin down that the listed name is the reversible decoding and not U+FFFD. The rest of the expected list stays as it is, including fifo.txt and sock.txt, which are still left out.